The build benchmark reports single-thread and all-core throughput plus a speed-up figure, but it cannot tell us why the speed-up is what it is. When the all-core run scales poorly, we can't tell whether the cores had no work because the compression threads were blocked behind the installer writer, or whether the machine simply gave no more. The benchmark should also report, for the all-core run, how much of the threads' available time went to waiting. It should appear both as a benchmark counter and in the rate summary, so a pipeline bottleneck is visible directly.

Today `BM_BuildThreads` alternates a `-j1` build and a build with all cores. It records wall and CPU time for each and derives MB/s, `speedup` and CPU/wall ratios, which it publishes as counters and in `g_rates`. `BuildOnce` throws away the `builder::BuildResult` after `BuildInstaller` returns, so the benchmark cannot see anything the builder learns about its own pipeline. The builder is gaining a `compressWaitSeconds` field on `BuildResult`. It is filled from the compression pipeline's summed time that workers spend blocked on `startable_` before they may start the next job. That is the number I need.

I give `BuildOnce` an optional out-pointer, defaulting to null, that accumulates `result.compressWaitSeconds`. I read it even when the build fails. That is harmless, because on failure the benchmark skips with an error and never publishes. Adding to the pointer rather than assigning it lets the counter sum over all benchmark iterations. Only the multi-threaded turn (`which == 1`) passes `&waits`. The `-j1` wait is uninteresting, and mixing it in would muddy the share. I could have returned the whole `BuildResult`, but one optional pointer leaves every other caller untouched.

To make the number comparable across machines, I divide it by the thread-time budget: `wall[1] * cores`. 0 means no thread ever sat idle waiting for the writer. The comment spells that out. A few caveats. `wall[1]` is probably summed across iterations the same way `waits` is, but I should confirm that in the timing lines. The pipeline caps its worker count at the number of jobs, so on a tiny manifest the denominator overstates the budget and the share reads low. The pipeline counts wait only when a worker actually goes on to start a job, so the final drain at the end of the job list is excluded. That wait is probably triggered by the memory budget as well as by the window limit, depending on what `MayStart` checks. The pipeline's window is also widening, to at least 64 and 16 per thread, and this counter is what shows whether that helped.

The new value goes in as `jN_wait_share` among the counters and as "build -jN thread wait share" in `g_rates`, next to the existing CPU/wall entries. A check should confirm the share is present, finite and between 0 and 1, and that the `-j1` figures do not change.